The "about" panel treats the tray option as the only sign that a tray icon exists. On a desktop with no notification area, closing the panel can leave no main window and no tray icon to get back to. The panel should follow the tray icon that is actually available.

The module decides what to do with the main window from the TrayIcon setting alone. The header-key test expects the main window to fold. The close-button test expects the main window to reopen unless the tray is in use. On a session without a system tray, "TrayIcon=Oui" still counts as the tray being in use. Closing the about panel then hides everything and leaves nothing to click. I want the module to ask whether a notification area really exists. It should treat the tray as in use only when the option is on and the area is there. I prefer this to changing the setting or making users turn the option off by hand. The option stays what the user picked, and the panel adapts to the desktop.

That means the test fixture has to control whether a tray exists instead of relying on the real desktop. ApropFixture probably needs a tray flag that its fake environment reports, and that still needs a look. In the two existing loops I set f.tray to the same value as the option, so the current expectations still hold for both false and true. A separate test should pin the mismatched case. With the option on and no notification area, the close button should reopen the main window.